The listing-echo test that checks blank collapsing and wrapping at twenty characters also quietly depends on a closing brace hiding itself and the character after it. That brace rule deserves its own plain test. Then a failure in either behaviour points at the right rule, and the wrapping test no longer depends on how the reader treats braces.

The wrapping test currently feeds "abc   def\n\tghi }x jklmnopqrstuvwxyz0123" through the reader. It expects "abc defghi jklmnopqr" in the listing file, with "stuvwxyz0123" left in echoLine. That only works because "}x" vanishes from the echo. So one test pins two rules. The input also goes through the reader, which probably gives braces a meaning of its own, since "{" starts a macro call. I remove "}x", which leaves two blanks after "ghi". They collapse to one just as before, so the expected listing text and the leftover echo text stay the same.

For the brace rule I call echoChar directly on a CompileState from an empty ReaderFixture, with listOn set to 1. This keeps the reader out of it. I feed "ab}cde" one character at a time. The test checks that echoLine up to echoIndex holds "abde". That pins two points: the brace itself is hidden, and so is exactly one following character, even an ordinary letter. Characters after that one echo again as usual.